Two CSV tests, one for the reader and one for the deliveries import dialog, each build the same large "wrong" CSV file with a copy of the same inline loop. The two copies can drift apart. The fixture should be written one way, in one place, so that both tests exercise the same oversized file and stay in step.

Right now TstLectorCsv::ficheroEquivocadoNoSeLeeEntero opens a QFile at the path and writes a four-megabyte block of "1;2\n" lines. It repeats the write until the file reaches 63 MiB, and QCOMPARE checks each write count. TstImportarEntregas::ficheroEquivocadoGrande has the same code word for word. If one copy's size or content changes and the other's does not, the reader test and the dialog test no longer test the same edge. I'll move the generation into a shared test helper under tests/sheet/csv that takes the path and returns whether it succeeded. Each test then wraps the call in QVERIFY.

Inside the helper the failures have to be reported differently. QCOMPARE and QVERIFY return from the function they sit in, and they only work in void test functions. So the helper returns false if the file cannot be opened or a write comes up short. The file size, content and loop bound stay exactly as they are now. Both tests should behave as they did before.